A batch script run over many source files processes them one after another in a single process, so a large run uses only one core. Source runs with several files should be spread across worker processes, about one per core. Each file should still be loaded, processed and saved exactly as before, with the same skipping on resume and the same per-file report.

Right now TBatchScript keeps the whole source run inside RunSourceFiles. It loops over sourceFiles with the member fileCounter as the loop variable and calls InShard and AlreadyDone(file, index). RunSourceFile returns nothing and reports through Finished itself. None of this can be driven from outside. A caller cannot parse the script without running it, cannot ask which files belong to this shard or are already done, and cannot run one file and get its result back. To hand files out to workers, I will make the class public in pieces. It gets a parse-only planning step that reports whether the script names a source, accessors for the file list, shard check and done check, and a single-file run that returns its TBatchFileResult. I am choosing this over a separate copy of the loop logic, so a worker's file and a local file go through the same RunSourceFile path.

RunSourceFile will return its result, and the loop will pass it to Finished. Finished will take a const reference, so the OnFileFinished callback keeps working. AlreadyDone only needs the index, since it can look up the file. Both it and the skipped-result report want the destination name, so I am factoring that into DestinationOf. DestinationOf returns empty when there is no destination or when naming is by time (Naming == 2), because a time-named name is never the same twice. The single-file run must reset abort and set fileCounter, because the same script object serves file after file. The caller in RunBatch will need to pick workers when there is more than one core and more than one file, and count skipped files itself. Tests should pin down that local runs behave the same, with results, skip counts on resume, and shard filtering, and that the planned single-file run matches the result from a local run.